The portal's downloads page shows raw English archive codes for a download's kind and how it ended, such as "table", "count-mismatch" and "link-lost". The kind filter dropdown shows them too. Polish users should see these in their interface language, like the rest of the page.

Today the kind and end columns of the downloads table are printed straight from the archive's strings through Esc. The kind Select uses those same strings as its labels. Everything else on the page goes through ctx.T, so these are the only untranslated words left. The archive values are stable codes, and they must stay untouched as filter values and in queries. So I translate only at display time. I add message ids for the four kinds and the seven endings. Each gets a Polish and an English entry in kEntries, in the same order as the Id enum, and the static_assert ties the table's size to kIdCount.

The renderer gets two small lookups from code to Id. A code the lookup does not know is shown as it is, so a newer archive value does not disappear or break the page. A test should check that each known code renders in both languages, that an unknown code passes through unchanged, and that the select still submits the raw code as the option value.